The params-page mouse test sets up a processor and editor that touch the X11 window system. The window-manager atoms JUCE looks up need to exist before the framework first reads them, as they do in the previews test. Otherwise the fixture can start from an incomplete window-system state, and results may depend on test order.

Today the mouse-test fixture's SetUp installs the default sound folders, restores the shared PageShowSwitches start values and builds a Quorbel_AudioProcessor. It never makes sure the window-manager atoms exist first. Those atoms are defined elsewhere, in X11Atoms.cpp, and JUCE looks them up. If they are looked up before they exist, the lookup probably fails or caches a bad value. The previews fixture is getting the same call, so both page tests should set up the window system the same way. That helps because state like PageShowSwitches is shared across the whole process.

The helper already exists, so I only declare makeWindowManagerAtoms at file scope and call it as the first line of SetUp, before the folder install and processor creation. I don't add a shared header just for one declaration. The call runs on every SetUp, so it probably needs to be idempotent; I still need to check that. The existing mouse tests then act as the check that the fixture still builds and runs.